Anchoring a search from the box can silently work on the wrong text. If the search text was replaced, either by anchoring elsewhere or by assigning it directly, the box's noted edits still get applied to it. The search should then re-anchor on the box's real text.

Today AnchorSearchFromBox trusts followsBox alone. When the flag is set, it replays boxEdits onto SearchText and re-anchors only if the resulting size differs from boxText. A plain assignment to SearchText cannot clear that flag. From the new comment, anchoring elsewhere does not reliably clear it either. The size check also cannot catch a foreign string whose length happens to come out right. So the replay can apply edits to a snapshot they were never noted against. I could hunt down every writer of SearchText and clear the flag there, but direct assignment has no hook.

Instead I record SearchText's constData in a new followedData field each time the state is brought up to date. Replay then happens only while the buffer is still that same one. A new assignment, or probably a fresh AnchorSearch, gives a different buffer. The size check stays as a second guard. Failure on either guard falls back to AnchorSearch, then dropEdits, and then sets followsBox and followedData. Pointer identity is a heuristic: a freed buffer could in theory be reused at the same address. The randomized test should mix AnchorSearch("elsewhere") with direct assignment to SearchText and check that anchoring from the box still matches the box afterward.